This bench program sets up the virtual camera on its own. It re-executes itself with LD_PRELOAD pointing at the camera library, forces the offscreen Qt platform, and line-buffers stdout. It keeps its own monotonic clock helper and parses --seconds and --rounds by hand. Other virtual-camera benches need exactly the same startup and option handling. Keeping a private copy in each bench invites drift between them. The wanted result is one shared startup and option-parsing path, with the current usage and behaviour left unchanged.

Right now main checks whether LD_PRELOAD is unset. If it is, main sets it to CS_VIRTUAL_CAMERA and calls execv on /proc/self/exe with the same argv. If execv fails, it prints the error with perror and returns 1. After that it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds the QApplication, and switches stdout to line buffering. The file also defines MonotonicNs, a CLOCK_MONOTONIC helper in nanoseconds. Options are matched by prefix. --seconds is clamped to at least 5, --rounds to at least 1, and anything else prints the usage line and exits with 2.

I'll move this into a shared header, VirtualCameraBench.h, so other benches can use it. PrepareVirtualCameraBench(argv) does the preload re-exec and the environment setup and returns false on failure, so main keeps its return code of 1. The setvbuf call also moves there, probably before QApplication, which is fine. IntOption(arg, name, minimum, out) matches "--name=", clamps to the minimum, and reports whether it matched. That lets the usage branch stay a single negated condition. MonotonicNs moves to the header as well, because this file still calls it.

I need to check that the shared IntOption keeps the current behaviour. std::stoi throws on a value that isn't numeric, and I shouldn't quietly change that unless I mean to. The clamping minimums have to be passed through unchanged. It's also worth confirming that the header includes everything it needs (unistd.h, time.h, cstdlib). A test should pin down the clamping and confirm that an unknown argument still returns 2 with the same usage text.